The detection benchmarks only time ordinary text. Nothing measures the full detect pipeline on a long line with no break that is built to invite slow matching, such as runs of digits, capitalised names or street words. We want a benchmark that covers such lines at two sizes, so that any non-linear blow-up in the pipeline shows up in the numbers.

Today BM_DetectStage times each detection stage on 1 MB inputs, and there is a variant that runs the analysis without the CRF. Neither feeds a single unbroken line made of one repeated pathological unit through corvane::detect::detect with the process detector. Regex and tokenizer stages tend to degrade exactly on that kind of input. I am adding BM_DetectHostileLine, which covers the whole of detect rather than one stage at a time, because a blow-up can come from how the stages interact and not only from one of them.

I index the units by the first argument: "7", "3 ", "Rossi Mario ", "ROSSI MARIO BIANCHI ", "Via Via Roma ", "nato a Roma il ". The second argument is the size, 100 KB or 1 MB. Comparing the two sizes shows whether the time grows linearly. The text is built once outside the loop with corvane::bench::hostile_line, which repeats the unit up to the requested size; that helper probably needs adding or checking in the bench support code. set_bytes reports throughput, which makes the ratio easy to read. The label carries the unit so each result row can be told apart.